The message trace prints names that arrive from the network, such as DLE names, user names, passwords, paths, search names and change-directory paths, exactly as received. A peer that sends control bytes or newlines in these fields can break a trace line apart, fake extra lines, or send control sequences to whoever reads the log in a terminal. These fields should print in a printable, escaped form, the same way the rest of the tracing now treats text from the network. Names that are already printable should still read as they do today.

Today the message printers pass raw field text straight to fprintf through %s. In print_attach_dle that covers the DLE name and password after unscramble_credentials runs, and the user name from FieldText. print_attach_dle_stat prints the path the same way. print_find_dle_stat prints the DLE name. The GRFS_FIND_FIRST_OBJ case prints the search name. The change-dir case limits the path to its first zero byte with strnlen and prints it with %.*s. Every one of these strings comes from a message, so whatever bytes the sender put there reach the log unchanged.

The shared helper in util/printable.h already serves this purpose elsewhere. debug_printf now escapes every text argument through FormatEscaped, and the dblk printer returns Escaped names from text_or_empty. The message printer is the remaining place where network names go out raw, so it should use the same Escaped routine. That keeps one escaping format across all traces. I do not want to write a second, local filter.

I could swap each printer over to a FormatEscaped-style call, the way debug_printf does. These functions mix field text with numbers and fixed labels, though, and only some arguments are names. Wrapping just those arguments in Escaped(...).c_str() leaves the formats unchanged and makes it obvious which fields count as untrusted. The temporary string lives until the end of the full expression, so its c_str() stays valid for the whole fprintf call. Field widths like %-48s on the user name still apply, but they now measure the escaped text, so the columns shift when escapes appear. That is acceptable.

The change-dir path needs the most care. It has no guaranteed terminator inside the record, which is why the code uses strnlen with sizeof net_path. I will keep that bound and pass Escaped a std::string_view of exactly shown bytes. Then escaping never reads past the record. The format switches from %.*s to %s because the escaped string is terminated. For the other fields, FieldText probably already produces a terminated copy, which is why they can go to Escaped as plain C strings. I should confirm that FieldText really terminates within its buffer before relying on it.

The password field gets escaped like the rest. It is still printed, as before, so this change only affects its form and nothing about whether it appears. The separate path_delim field prints with '%c'. I am leaving it alone for now, but it may deserve a look later. The rest of this file needs only the new include.

A test should feed each of these message types a field containing a newline and another control byte. It should check that the trace output keeps each field on its expected single line, in the escaped form the helper defines. The change-dir case also needs a path that fills net_path with no zero byte, to check that the output stops at the record's end. A plain printable name should come out byte-for-byte as it does now, so existing trace expectations still hold.